Today the program's default sound player plays sounds straight on one PulseAudio stream. That is a problem because the sound call promises background playback and loops, and because loss and return of the sound server should be noticed and reported. The default player should play asynchronously, find its sound files in the standard places next to the application, and report where sound goes and when it is lost or back.

Right now soundPlayer() lazily creates a PulseSoundPlayer the first time it is asked, asserts that an application object exists, and registers destroyDefaultPlayer as a post routine so the stream closes while the audio backend is still around. I want the default to become an AsyncSoundPlayer, built with the folders that soundFileFolders derives from QCoreApplication::applicationDirPath(). That way file lookup lives in one place rather than inside the player. The lazy creation and the post-routine teardown stay as they are. The teardown now has more to do: the sound threads have to end and the server connection has to close before the program's own teardown, so the comment needs to say that.

The header declares a zelmoroSound logging category for reports of lost and restored output and of what the sound plays through, so I define it here with Q_LOGGING_CATEGORY. SND_NODEFAULT drops out of the header's flag list, and callers that pass it probably need a look. Tests should check that an async call returns at once and that the sound still reaches the test sink. They should also check that looping continues until stopped, that SND_NOSTOP refuses a request while something plays, and that shutdown ends cleanly.